The XML reader already refuses documents nested too deeply, but nothing bounds how many elements and attributes one document may create. A file of many tiny elements can make the reader build an enormous tree. I want a fixed ceiling on elements and attributes together. A document that goes past it should fail with the usual line-numbered format error. A document that lands exactly on the ceiling should still load completely.

Today the parser keeps a depth counter in `Scan` and fails with `CodeTooDeep` in `Enter` once `DeepestNesting` is reached. Width is never checked. Every `<a/>` costs a new `XMLNode`, so a document made of such elements makes heap grow with the number of nodes rather than with the bytes. The bench gains an empty-elements shape to measure exactly that cost per node.

I'll keep one count for elements and attributes together, since both are things the parser makes. It lives as a `made` field in `Scan` and starts at zero. One helper checks it before anything is made: it fails with a new code 17 when `made` is already at the limit, and increments otherwise. `Enter` calls it after the depth check, and the attribute path calls it after the duplicate check, just before `SetAttribute`.

I prefer this to capping file size. Size limits bytes, not nodes, and a node costs far more than its bytes. Checking with `>=` before incrementing means the last allowed node is still read. A node the caller passes in is never made by `Enter`, so it doesn't count. The aggregate initialiser in `Parse` needs the extra zero.

The test should pin the exact boundary. With the caller's node passed, a list holding exactly the limit of elements parses cleanly and leaves the root in place. With no root passed, a list one element short whose last element carries two attributes should fail on that second attribute. The error should name the line of that last element with code 17, and the root should stay null. The trees are far too large to dump, so only the error text and the root's state are compared.